Our test support code has two separate copies of the helpers that read typed values out of a memory block and write typed values into one. One copy lives in the genetic-supervisor fixture header and the other is used by the network data tests. The names differ between them, so tests that work on both the supervisor and the network data mix two styles. I want one shared pair of block read/write helpers, used the same way in every test suite, so that helpers are easier to find and the copies cannot drift apart.

Right now the supervisor fixture header defines two templates of its own. BlockValues locks a block as bytes, reinterprets the bytes at an offset as T and copies count elements into a vector. PutBlockValues memcpys a vector into the block at an offset, and skips the copy when the locked pointer is null or the vector is empty. This file uses them to install and read back SupervisorSettings, the PopulationHeader and the SchemaRecord array. The training and population tests use them too, for example to poke candidateInputs through offsetof and to seed gNet's input, target and flag blocks.

The shared network test support header probably already offers the same operations as ReadBlock and WriteBlock, or it is about to. Rather than keep a second copy, I'll delete the local templates, include that header from the supervisor header, and rename every call site. The argument order and meaning stay the same: block, byte offset, then a count or a vector. So each call changes only in its name. The alternative would be to keep BlockValues and PutBlockValues as aliases. That leaves two names for one thing, which is the mess I want to get rid of.

I still need to check that the shared WriteBlock keeps the guard against a null pointer and an empty vector, because the old write helper had it. The files to update are this one, the population tests and the training tests, and I'll grep for any leftover BlockValues callers. No behaviour should change, so the existing tests are the pin. The settings round trip, the header and schema reads after InstallPopulation, and the InitSuper check that the saved network data reappears should all still pass, and so should the "Incorrect network size" and "Population does not match" refusals.